A modal form can leave the host application stuck with every window disabled. This happens when something throws during the modal run, for example in BeforeShow or a key preview. A hidden owner window also stays enabled while the form is up, and focus can go nowhere when the form closes. ShowModal should always restore the host's windows and give focus back to a sensible window. It should return cancel when it cannot run properly. Derived forms also need a way to destroy their window early, while they are still fully constructed.

Today ShowModal enumerates the thread's windows and disables each visible, enabled one other than the form. It then runs BeforeShow, shows the form, pumps messages inline and re-enables everything afterwards. Any exception skips that cleanup, so the host stays disabled. The enum callback can throw too, because push_back may fail to allocate, and that happens inside a Win32 callback. A hidden owner is skipped because of the IsWindowVisible test, although a real modal dialog disables its owner. If nothing was active, or the form itself was active, no activation is restored.

I'll split the pump into RunModalLoop and wrap the setup and the loop in try/catch that sets mrCancel. Re-enabling, hiding and SetActiveWindow then always run. That seems better than adding a guard object, since the order matters: windows are enabled first, then the form is hidden. A shared DisableOne handles the owner, when it belongs to this thread, without the visibility check. The callback catches everything and returns FALSE. The loop re-reads Handle() each iteration and swallows PreviewKey exceptions. ShowModal returns mrCancel at once when there is no valid window. When nothing usable was active, activation falls back to the owner.

DestroyHandle clears GWLP_USERDATA and resets fWindow. Derived destructors can call it, and the base destructor reuses it.

Tests should cover:
- a throwing BeforeShow still re-enables the windows and returns mrCancel;
- a hidden owner is disabled during the run and enabled afterwards;
- an invalid handle returns mrCancel.